Dragging the radius handle of a circular text inward too far breaks the text. Once the radius is too small to lay the letters out, the text disappears. That broken radius is kept in the object and in the saved design, so the text is lost for good, and reopening the file complains. A single redraw also shows two warnings in a row, "radius too small" followed by "cannot draw". Instead, the handle should stop at the last radius where the text still fits, the text should stay drawn, and each failure should warn only once.

Right now RadiusHandleMove shifts field 2 of the object's HelpKeyword by the pointer delta with no check at all. It calls SetModified and repaints before that, then redraws and re-places the guide. When the new radius is too small, the measuring fails and the drawing fails too. The object keeps the broken radius and shows no text, and UlozSoubor writes that radius out. On top of that, RenderCircularText's host.Warn fires a message box every time it is called. One failed render therefore raises it once from measuring, with sChybaVypocetRadius, and once from drawing, with sChybaVypocetRadiusZobrazeni. The existing CircleGuide test even expects both texts.

The real cause is that an invalid radius is accepted into the model. Warning after the fact can't help, because the text is already gone. So I want to validate the candidate radius before committing it. I'll add CircularTextFits(object, radius). It runs MeasureCircularText on the object's canvas with the candidate radius, the angle from field 3 and the Hint text, and catches EInvalidOp as "does not fit". MeasureCircularText writes CircTextExtents as a side effect, so I save and restore that member around the call; otherwise a trial measurement would disturb the real layout. The alternative would be clamping to a computed minimum radius, but the project has no closed form for that (the 85 pt case has "no minimum radius"). Trial measurement is the honest test.

In RadiusHandleMove I build the moved keyword first and check it. If it doesn't fit, I return without modifying anything, so the handle just stops. That means repeated inward steps stop at the last good radius. With 10 px steps, the radius stays within one step of the limit: it fits at r but not at r − 10. The warning should appear once per drag, not once per mouse move. A RadiusWarned flag, reset in CTMouseDown, handles that, so a second drag warns again exactly once. CTMouseUp only clears RadiusActive.

Separately, the double warning in a single render comes from RenderCircularText's Warn hook. A local `warned` flag captured by reference makes the first warning win. The drawing failure follows from the measuring failure, so only "Radius too small" appears. The CircleGuide layout-failure test then changes its expectation to that single text.

Edge cases: AsCircText may return null for a non-circular object, so CircularTextFits returns false there, and RadiusHandleMove already bails earlier. Outward drags always pass the check and behave as before. The header needs the new method and the RadiusWarned member.

The new test creates "WWWWWW" at radius 150 in 85 pt, places the guide, presses the handle and moves it inward forty times. It checks for exactly one sChybaVypocetRadius message, a radius below 150 that fits while radius − 10 does not, and a width over 20 so the text is still drawn. A second drag must warn exactly once. Saving and reopening the file must produce none of the radius, draw or unreadable messages, with one object carrying the same radius. The test calls RenumberObjects first so the object leads the window's list, as the commands leave it.